In the 3D chart, the drawn depth of the series ignores the window's palette. Under a dark theme the depth faces look wrong against the background, so the 3D chart reads poorly in dark mode. The depth should follow the palette's base and text colours, in both light and dark themes.

StatsChart::depth() currently builds a ChartDepth from m_data, the chart's plot area, m_axisTop and m_depth. It gives it nothing about the widget's palette. So whatever surface colours ChartDepth assumes are used, whether the window is light or dark. The fix is to hand the drawn depth the palette's Base and Text colours, through a setSurface call, before depth() returns it. Callers then get a depth that already matches the theme. I am not patching colours in drawForeground or in each caller. frontOfTop() can then just call depth().frontOf(m_data.seriesCount() - 1) without keeping a local. I still need to check how ChartDepth uses the two colours when it blends the faces.

The allowanceLightAndDark test switches the palette at runtime. Its dark palette should set Base explicitly, so the surface colour it reads is a known value rather than one Qt derives. Text, WindowText and ButtonText stay light. A test should pin down that the depth drawn under the dark palette takes its colours from that palette, not from the light one.